The tone-state serialization source does not follow the formatting style the rest of the project is moving to. Short helper functions sit on a single line, and each case label of the status-name switch shares its line with its return. The same drift shows up in neighbouring sources, headers and tests. I want these files to read consistently under the project's formatting rules so that future edits produce clean, focused changes. Behaviour must stay exactly the same: every status keeps its name and every check keeps its meaning.

The anonymous namespace holds several one-line helpers. `finite` wraps `std::isfinite`, `flag` accepts only 0 or 1, and `within` tests an inclusive range. `gridOffset` adds `fixedBytes`, the path bytes and `gridHeaderBytes`. Each is written with its body on the same line as its signature. In `toneStateStatusName`, every `case ToneStateStatus::...: return "...";` sits on one line, with a fallback of "?" after the switch. None of this is wrong in behaviour. It just does not match the layout the formatter now produces, so any real edit nearby would drag whitespace noise into review.

I'll apply the formatting rules across the affected files rather than hand-tweak a few spots. That means bodies on their own lines with braces, and a `return` on its own indented line under each case label. The same pass touches other files. In the header, the trailing comments on `badLayout` and `badValues` are realigned. In the kernel source, long parameter lists are rewrapped and constructor initializer lists get one member per line. In the tests, long initializer entries are wrapped and the `Case` struct is expanded. The immediately invoked lambdas in the damaged-blob table come out with awkward indentation, which is probably the formatter's handling of lambdas inside brace initializers. I'll accept that rather than fight it with special cases.

Since this is whitespace and line breaks only, the main risk is an accidental token change. I'll check that every status still maps to the same string, including "newer version" and "bad values", and that the condition in `within` still uses `>=` and `<=`. The existing tests should then pass unchanged, in particular the damaged-blob cases that pin each status. A further check worth having is that running the formatter again on these files changes nothing.